The stub launcher has its product identity hard-wired in several places. The single-instance mutex name is fixed, the 32-bit host refusal message names "Marrowdale" literally, and the splash title comes from a version constant. A rebranded build cannot present its own name. All of these should follow one shared product identity so they stay consistent.

Right now RunStub creates its single-instance mutex from STUB_MUTEX_NAME, a macro in the run header with the value "QuorStubInstaller", widened with L"". The host-refusal path in RunStub passes ShowError a message with "Marrowdale" baked in. The product name and the mutex name are fixed at compile time in separate spots, with nothing tying them together. I'm moving both to identity.h. The mutex name becomes g_wszStubMutexName, already wide, so it goes straight to CreateMutexW. The message becomes a "%s" format filled with g_szStubProductName. I'm deleting the STUB_MUTEX_NAME macro rather than keeping it as an alias, so nothing can keep using the old fixed name.

The splash takes its title from the same identity. Because that title is UTF-8, the window creation switches to CreateWindowExW and uses g_wszStubProductTitle. The narrow call would read the bytes as the ANSI code page. I still need to check that ShowError's format handling passes a UTF-8 product name through intact. The StubRefusesHost doc comment needs to describe the message with a placeholder. The OnlyOneLauncherAtATime test should hold the mutex under g_wszStubMutexName, so it pins down that the launcher and the test agree on the name and the second launcher still exits with 1.